Every binary `b_read` here hand-copies the same steps: check the stream, read a short version, return if the read failed, and abort with an "Unexpected version number" message if the version is wrong. `lirn_triangle_chords::b_read` is one of these copies. The check should be shared so the behaviour and message stay consistent everywhere.

Today `lirn_triangle_chords::b_read` returns at once on a bad stream. It then reads a `short` version and returns if that read failed. If the version is not 1 it prints "lirn_triangle_chords::b_read() Unexpected version number" to `std::cerr` and calls `std::abort()`. The same block appears in the kesp and trov readers, so I'm moving them all onto one shared `vsl_detail::read_version_or_abort` call from `vsl/vsl_binary_explicit_io.h`, which this file now has to include. Here I pass 1 as the version and keep the old message prefix. I'm not touching the point reads that follow.

One edge case needs a look. `kesp_vector_model` accepted both 1 and 2 and now passes 2, so the helper probably treats its argument as an upper bound. For this reader I need to confirm that version 0 or negative still aborts, as `version != 1` did. A test should pin down three things:
- a round trip of `b_write` then `b_read` restores the triangle;
- a failed stream leaves the object unchanged;
- version 2 aborts with the same message prefix.